The GstClock adapter over a DirectShow reference clock has three problems. Every asynchronous wait starts its own thread, and each thread keeps the clock alive, so a pipeline with many pending waits piles up threads. Worse, the source clock can still be called after DetachClockAdapter returns, so its owner cannot safely delete it at that point. Also, when the source's time falls back, for example after a rate change or a clock swap, the adapter stands still until the source catches up. Async waits should share one thread and end with the adapter. Once detached, the source should never be called again. Adapter time should keep running.

Today the adapter keeps a raw CAdapterState on the GObject. ReadTime keeps a high-water mark, `last`, and only moves it forward, so a source that falls back leaves the adapter frozen at `last`. That freeze can last a long time. A scaled clock that changes rate is one case, and that clock is being changed so its own time stays continuous. A clock replaced under us is another. I want to keep a signed `offset` so that adapter time equals source time plus offset. When a reading would fall below `last`, I raise the offset by the shortfall, and time runs on from there. Alarms then have to translate back, target minus offset, rounded up to 100 ns units and floored at zero. Today's plain `(target + 99) / 100` becomes wrong as soon as the offset is non-zero.

AdapterWaitAsync currently refs the clock and the entry and spawns a detached std::thread for each wait. That costs one thread per pending wait. It also holds a strong clock reference, so the adapter cannot finalize while any wait is pending. I will replace it with one lazily started timer thread per adapter. It serves a multimap keyed by target time and wakes on a `wake` event whenever the queue changes. The thread needs the state to outlive the GObject, because the last unref can happen on the timer thread right after a callback. So the GObject will hold a pointer to a shared_ptr, and the thread will take its own copy. For the callback the thread needs the clock, and I will use a GWeakRef instead of a strong ref so the timer never keeps the adapter alive. Periodic entries go back into the queue at target plus interval unless they were unscheduled, the source is detached, or the adapter is stopping.

The detach guarantee is the subtle part. WaitUntil copies the source into a CComPtr and calls AdviseTime and Unadvise outside the lock. Holding a COM reference keeps the object alive, but it does not stop us calling a clock whose owner considers it gone. I will count in-progress uses under the lock and have detaching wait on a condition variable until the count drops to zero. Each use, including the Unadvise at its end, is scoped by a small RAII guard. The guard keeps the source pointer it took at construction, and TakeSource nulls the source and sets every waiter's event. Both the sync wait loop and the timer then see the adapter as detached within one bounded wait, leave their scope, and let TakeSource return. DetachClockAdapter and finalize both go through TakeSource.

Finalize needs care. It takes a local copy of the shared_ptr and cuts the source loose. Then it marks the state `stopping` and collects the leftover entries to unref. Finally it joins the timer thread, or detaches it if finalize is running on the timer thread itself. A wait_async that arrives after stopping returns GST_CLOCK_ERROR. Unschedule must now also remove the entry from the timer queue and drop the reference the queue held. The timer loop re-checks that its entry is still queued before firing, so an unschedule that races with it does not cause a double unref.

For the timer's own wait I will wait on both `wake` and a per-thread alarm event. The bounds stay at 50 ms with an advice and 5 ms without, as in the sync path. After every wake it looks at the queue again instead of trusting which event fired.

Tests should pin down three things. The first is the time mapping across a fallback, using a manual source stepped forward, backward and forward again: the adapter holds at its previous value on the drop and then advances by the source's deltas. The second is that twenty far-future async waits add at most one thread. The third is that after detach, unschedule and the final unref, the source records zero calls made after detach, sees its advice unadvised, and the thread count returns to where it was.